The end-to-end fault tests pass even when the station, built with sanitizers, prints ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour reports while it runs. Those reports go unnoticed, so races and memory errors slip through. Each fault case should fail when the station's output holds any such report, and it should show that output. Sanitized builds also start slowly, so waiting for the station to begin serving needs more headroom.

Today the board-fault cases and the report-connection-drop case check the ledger, the report tally and the actuators still on. They never look at what the station wrote. The station ends through _Exit, so a sanitizer report never reaches its exit status. Its standard error goes into station().Output(), so that output is the only place a report shows up. I plan to add a shared helper, SanitizerReports, in the common test header. It scans the log for the markers "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:" and returns the line each marker starts. I use it here and in the SIGTERM and broker-restart tests.

In both cases the check is an EXPECT, placed next to the other tallies after the run. It is an EXPECT and not an ASSERT so the counts still get printed and the remaining expectations still run. Its failure message carries the whole station output, so the full report is visible. Instrumented builds start much slower, so in StartDocked I give WaitServing an explicit 60-second bound in place of its default. The broker-restart and SIGTERM tests get the same bound. One edge case: a report late in the log that has no trailing newline. There find returns npos and substr takes the rest of the log, which is fine. A test should pin down that a clean run passes and that any of the four markers fails it.